In the server-certificate check inside `HttpBackend::verify`, the flag holding the result of delivering the authentication event is named `alive`. That suggests only "the object still exists", but a false result can also mean the call was interrupted. Readers then misjudge why `rejected_` sometimes stays false. The wording should make the three outcomes clear, with no change in behaviour.

Right now `verify` sends the `kSSLServerAuthentication` event through `deliver`. If that returns false, or the handler writes back 0 in slot 4, it sets `rejected_` to the delivery result, saves the verdict, sets `X509_V_ERR_APPLICATION_VERIFICATION` on the chain and returns 0. So `rejected_` is true only when delivery went through and the handler refused the certificate. When delivery fails, the hop fails without a rejection being recorded. The name `alive` hides that a false result also covers interruption, not only destruction.

I'm renaming it to `goOn`, meaning delivery finished and work may continue. I'm also adding a short comment saying the interrupted or destroyed cases are left for `finishHop` to report. I should probably check that `finishHop` really separates those cases from `rejected_`. I prefer a clearer name and comment over restructuring the condition, because the logic is correct. The early return, the verdict capture and the error code all stay as they are. If a test is added, it should pin that an interrupted delivery still fails verification but does not set `rejected_`.